The map-search benchmark has its own hand-written code for locating the game directory and loading the shipped strings from it. Other benchmark or test programs probably need the same lookup. That search should live in one shared place, so every program finds the game directory the same way and fixes only need making once.

Today LoadShippedStrings returns early if stringmodule is already set. Otherwise it reads /proc/self/exe and tries three directories in order: a "dist" folder beside the executable's folder, "dist" under the working directory, and the working directory itself. For each one it changes into the directory, calls LoadStringModule, then changes back to the original working path. It stops at the first load that reports no failure. None of this is specific to map search, so other programs would have to copy it.

I'll move the search into a shared helper in gamedir.h, LoadFromGameDirectory, which takes the loader to run, here LoadStringModule. LoadShippedStrings then becomes the stringmodule check OR'd with that call. The helper has to keep the same candidate order, restore the working directory after every attempt, and skip directories it cannot enter. The <filesystem> and <system_error> includes then go away. A test should check that strings still load when the program runs from the build tree and from the game directory itself, and that the working directory is unchanged afterwards.